When a picture is placed over an edit box as an icon, clicking the icon does not focus the edit box. The press never reaches the box beneath. Clicking an icon over a field should focus that field, as users expect. A picture that has a click handler connected must still receive its own clicks, and clicks elsewhere should still let the window be dragged.

Today PictureBoxEx only becomes clickable once something connects to clicked(). Otherwise, its header says, presses fall through to the window so the window can be dragged by the picture. For an icon sitting over an edit box, that is the wrong target. The press goes to the window, not to the control under the picture, so the edit box never gets focus. I want the unclickable picture to be fully see-through for the mouse. Setting Qt::WA_TransparentForMouseEvents in the constructor does that: Qt then delivers the press to whatever widget lies below, whether the edit box or the window surface. connectNotify already reacts to a connection to clicked() by setting the pointing-hand cursor, so I clear the attribute there too. That restores normal delivery once a handler exists. The header comment needs to describe the new behaviour.

The test has to send the click through the window handle, not straight to the widget. Otherwise the attribute is bypassed. It places an icon over the first box and clicks at its centre, mapped into window coordinates, then expects the box's editor to have focus. It then connects a handler and checks that a second click is counted exactly once.